Some lines in the instance details grid code run past the project's line-length limit, which makes them awkward to read and trips the formatter. They should be rewrapped to fit, with no change at all in behaviour.

In ExpandPinBit, the locate lambda walks the rows that m_rowIndex returns for KXRowKey::PinBit(pin->id(), bit). It returns the first row that meets all of these: it is at or after PIN_FIRST_ROW, it is at or before GetRowCount(), it is not a diff-pair row, and its inst term id and instance index match pinId and instanceId. If no row matches it returns 0. The logic is correct, but the first line of that condition runs too long, and its break falls in the middle of the identity comparisons.

I only want to rewrap it. I'll break after the !IsDiffPairRow(r) test, so the range and row-kind checks sit on one line and the two identity comparisons sit together on the continuation. The operands and their short-circuit order stay exactly as they are, so GetRowInstTermId is still only called for rows that pass the bounds check. Nothing else in this function needs to change. No new test is needed, because existing behaviour must stay identical and the current tests should keep passing as they are.